On X11 the banner and window docking behave poorly. When the banner closes, every remembered window is shifted down by the banner's height. A window the banner pushed aside therefore does not return to where the user had it, and a window the banner never touched gets moved anyway. The banner itself also shows up in the task bar and pager and is not pinned to every workspace. We want closing the banner to put moved windows back exactly where they stood and leave untouched windows alone. The banner should behave like a proper panel on all workspaces.

Today the window-system interface the test wraps passes Win32-shaped calls. setWindowPos takes x, y, cx, cy and a flags word, fitMaximized takes a size plus flags, and dockBanner receives only a reserve and a width. The tracker restores windows by recomputing positions from the banner height, so the X11 test asserted that the editor's top simply grew by BannerHeight after RestoreWindows. That arithmetic is the problem. It forgets where each window actually stood, and a window the banner never displaced is not distinguishable from one it did.

I want the interface to speak in outer rectangles. moveResize takes a WindowRect for the frame, and refitMaximized takes only the window and lets the backend refit it to the current work area. dockBanner gets the full placement rectangle instead of a bare width. With rectangles the tracker can remember a window's original frame when it moves it and hand that same frame back on restore. Windows it never moved need no entry and are never touched. I prefer that to keeping setWindowPos with offsets, because restoring an exact rectangle cannot drift and carries no platform flags into the X11 backend.

The banner also needs to be a real dock. Besides the strut, it should carry _NET_WM_DESKTOP set to 0xFFFFFFFF so it appears on every workspace. It should also carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Those properties belong in the X11 dockBanner implementation, which probably still needs checking for when it sets them relative to mapping.

Other code has to follow. The real backends, presumably Windows and X11, need the renamed overrides. The tracker's restore logic must store and replay frames, and the CountingWindowSystem decorator here forwards the new methods and keeps counting moveResize and refitMaximized as requests. Edge cases: a minimised window should not be moved on restore, a maximised one must be refit rather than given a stored rectangle, and a window the user moved or closed while the banner was up may need care. That last case still deserves a look in the tracker.

The tests should pin down the outcome. The docking test should assert the all-desktops cardinal and both skip states alongside the strut. The restore test should assert that after RestoreWindows the editor's frame top returns to 100, its original position, and the stream message should print the actual top on failure. It should also check that the window that was clear of the band keeps exactly its earlier frame, and that the maximised window is still maximised and reaches below the band line again.